Several places write files by hand with the same write-to-a-temporary-then-rename dance: copying missing defaults into the user's folder, saving XML settings, saving profile strings, and saving the simulated scanner state. Each version is slightly different in how it picks the temporary name, sets permissions, flushes and reports errors, so their guarantees drift apart. I want one consistent way to write a file whole, so that a crash or a concurrent start never leaves half a file. Joining a folder and a name should also not produce doubled or leading slashes.

Today CopyMissing copies the default with fs::copy_file to a hidden name, built as a dot, the target's filename, ".part" and the process id. It then moves that into place with renameat2 and RENAME_NOREPLACE. If the target already exists (EEXIST), it drops the temporary and counts the copy as a success. The XML writer, the profile writer and the scanner state each have their own variant of the same idea. The scanner state uses a fixed "state.new" name and reports errno after calls that may have changed it. Keeping four copies of this logic is the real problem.

I will route CopyMissing through the shared AtomicFile. It reads the source whole into memory, opens AtomicFile on the target with replace set to false, then writes and commits. It treats file.Error() == EEXIST as "the user already has one", which keeps the current rule of never replacing an existing file. Defaults are small, so reading them into memory is fine. A failed read loses the std::error_code text, so that message becomes simply "cannot copy" plus the path. One thing to check: fs::copy_file probably carried the source's permission bits, while the placed file now gets whatever mode AtomicFile chooses for new files. Paths.h must declare JoinPath. JoinPath returns just the name when the folder is empty and does not add a second slash when the folder already ends in '/'. The scanner and profile code switch to it.

Tests should cover several cases. A missing target gets the default's bytes. An existing target stays untouched and the call still returns true. An empty default file is copied as an empty file rather than reported as an error. An unreadable source gives the "cannot copy" error. No temporary file is left beside the target in any of these cases. JoinPath needs cases for an empty folder, a folder with a trailing slash, and a folder without one.